The program remembers several things between runs: the last project, the last site file, the zone placement texts, and the report details (site, source, substance, author, notes). Each of these is read and written separately in the dialog or window that uses it, with its own registry handling and value names. The logic is repeated, easy to get slightly wrong, and hard to find or change in one place. All remembered settings should go through a single shared place. Behaviour the user sees must not change.

In the report details dialog, LoadRememberedDescription opens LastProjectKeyPath for reading with a TRegistry. It fills a CaseDescription from a small table, RememberedTexts, which maps names such as "report.site" and "report.notes" to member pointers. RememberDescription writes the same table back and quietly gives up if the key cannot be opened for writing. DescribeReport calls the first before exec and the second after acceptance. The zone placement code, the site window's last site path, the open-project dialog and RestoreLastProject each repeat this open, read and write pattern. Each carries its own value names.

I want one RememberedSettings type, in the projects area, with typed accessors: reportDetails/setReportDetails, zonePlacement/setZonePlacement, lastSite/setLastSite and lastProject/setLastProject. The name table and registry calls then live in one place. In DescribeReport, one RememberedSettings instance is used for both the load and the store. That is why I prefer a small object over scattered free functions, which the existing Load/Remember pairs would suggest. LoadRememberedDescription and RememberDescription drop out of this file and its header, along with the projectfile.h, registryaccess.h and array includes. Any remaining callers of those functions probably need a look.

The stored values must stay where they are: same key path, same value names such as "report.author", and the same "1"/"0" encoding for the no-position flag. Otherwise users lose what they entered before. A missing key must still yield an empty description. A test should write report details, read them back field by field, and confirm that empty defaults come back before anything has been saved.